When the program runs in a language other than English, the texts that come from Qt itself stay in English. Qt's standard buttons (OK, Cancel and so on) and its file, colour and font dialogs ignore the language the installation is set to, while everything around them is translated. A French user sees French menus beside an English "Open" dialog. Qt's own texts should follow the installation's chosen language whenever Qt ships a translation for it, so the interface reads as one language throughout.

Today OpenInstallation creates the language tables with MLCreate, picks the language with MLSetLanguage and sets the debug flag. Nothing ever tells Qt which locale to use for its own catalogues. Qt's built-in strings come from its qtbase translation files in the translations folder, and those load only when a QTranslator is installed on the application. So they always fall back to English. The program's language names are its own, not Qt locale codes. Rather than map them in code, I'll have each language file carry a "QtLocale" entry ("fr", "en") and read it through MLText. Adding a language then needs no code change.

A small helper reads that entry, trimmed, and returns early if it is empty or if there is no QCoreApplication instance. Some tools may open an installation without a Qt app, and installing a translator then makes no sense. It loads from QLibraryInfo::path(TranslationsPath) with QTranslator::load using the locale, the catalogue name, "_" as prefix and that folder. A catalogue that does not load is skipped silently, since a missing Qt translation should not stop the program. I loop over a list of catalogues, starting with just "qtbase", so others can be added later. The translators must outlive the call, so they go into a vector of unique_ptr held in TInstallation::Parts. I keep only the ones that installed.

Destroying a QTranslator removes it from the application. The TInstallation destructor clears the vector first, before restoring the object host and dialogs, so Qt's texts go back to English when the installation closes. A test should open an installation whose language sets QtLocale to "fr" under a QCoreApplication. It should check that QCoreApplication::translate in a qtbase context returns French, provided Qt's translations exist. It should also check that the English text comes back after destruction, and that an empty QtLocale installs nothing.